The half-rate JPEG colour conversion has a second, whole-number path with its own error analysis and fallbacks to the double formula. That adds complexity and risk for no clear gain. It should be dropped so only the double formula converts pixels, and the test comments should describe what is actually tested.

The row queue carries a whole-number fast path. PrepareWholeChromaScalar computes floor(pr), floor(W) and floor(pb) for each chroma sample, and ConvertWholeChromaScalar adds Y and clamps the result. The path gives up when any sample lies outside ±4096, when red's or blue's product lies within 2^-20 below a whole number, or when green's sum lies within 2^-20 of one without both its terms being whole. Its correctness rests on a long rounding argument. It is a second copy of the conversion that has to keep producing the double formula's bytes, and it duplicates the double converters. I am removing it, along with its constants and the <cmath> include, which probably served only fabs and floor. I need to check that nothing else uses them.

The exhaustive chroma-pair test stays, since the double variants still have to match the formula for every pair. Its comment, though, talks about "the forms that convert in whole numbers", and those forms no longer exist. I am rewording it so the edge cases it covers are stated plainly. These are pairs where 3441 Cb' + 7139 Cr' is a multiple of 10000, such as Cb' = -411 and Cr' = 9, where the rounding of the green sum decides the byte. It also covers luminance on both sides of 0 and 255.